The cache manager's free-memory watcher should keep its free-memory floor from the environment's min_free_memory setting, not from a built-in number. Nothing checks this today, so a change to how the floor is read could silently break deployments that tune it.

The existing watcher test checks that the cache limit tracks free memory, but only with whatever floor is in force by default. I want a test that raises min_free_memory through an Env_update and then calls check_free_memory_limit_ directly. I pick numbers where allocated plus available minus the floor comes out negative: 10 MiB allocated, 4 MiB available, a 16 MiB floor. That way the limit must clamp to the 1 MiB minimum. Under what is probably the 2 MiB default, the same inputs would give a much larger limit. So expecting exactly MiB pins both things at once: the floor is read from the environment, and the lower clamp holds.

The update sits in its own scope, probably so that it applies when it is destroyed, before the check runs. For this the test file needs navcore_env.h. Cleanup matters because the environment and the manager outlive the test. I reset the cache limit to 0, release the 10 MiB, and put min_free_memory back to 2 MiB, which I take to be the default but still need to confirm.